The test sources are not laid out to one consistent width. Some assertions run past the project's column limit, and others are wrapped even though they would fit on one line. I want every test file to match the project's formatter settings, so that running the formatter leaves the files unchanged and later diffs show no churn from layout alone.

In the DayNumber test for offsets across midnight, the last assertion checks a time 5.5 hours ahead of 20:00 on 19 October 2008 against 01:30 on 20 October. Its expected value is wrapped onto a second line, but the whole call fits within the column limit. The formatter would join it, while it would break the long assertions in the other test files. So I am applying the configured formatter to all the tests rather than hand-editing this line. Hand edits would drift again. A single formatter run sets the join here and the breaks elsewhere by one rule.

This is layout only. Every argument, the negative offset and the expected date stay exactly as they are. The behaviour under test is therefore unchanged, and the existing tests remain the check. I should also confirm that a second formatter run changes nothing.